The hint and difficulty logic only treats a one-letter word as a one-letter step when it has at most two possible fills; with more, it misses the step a person would really take. Every single-letter word should count as one, costed by how sure the guess is.

Today the step builder offers StepKind::OneLetter only when len is 1 and n is at most 2. It costs 1.0 when n is 1 and 1.5 otherwise. A one-letter word with more candidates falls through to the later branches. OnlyFit needs n of 1, so it cannot take such a word. The fresh short-word branch might take it, but only under its own conditions on fresh, w.count and l.rank. That misreads how people solve: a lone letter is almost always "A" or "I", and they try it right away. I want the OneLetter branch to catch every len of 1. The cost stays 1.0 for a sure fit, is 1.5 when l.rank is 0, and is 2.0 otherwise. I'm using l.rank, probably the likelihood order of the fill, rather than inventing a new threshold.

Two edge cases matter. First, a two-candidate word with a nonzero rank now costs 2.0 instead of 1.5. Second, the later branches no longer see single letters at all. A test should check that a one-letter word with three candidates yields OneLetter, and should pin the 1.0, 1.5 and 2.0 costs. The help menu also gains a "Difficulty and Teaching Hints" topic, so the help-menu test has to expect it.